Reading an option by key (`Opcion`) happens on every record. Today its small cache is scanned linearly, comparing strings on each lookup. Once more distinct options are read per record than the cache holds, entries evict each other in turn and every read falls back to a full lookup in the options hash. Option reads should stay cheap however many distinct options the context uses.

Right now `Opcion` walks all eight `opcionesVistas_` entries. For each one it compares the seal and the key text, and on a miss it does `opciones.Posicion(clave)`. The result goes into the next slot in round-robin order via `siguienteOpcion_`. With more than eight distinct keys read in a cycle, round-robin replacement thrashes. Even on hits, I pay for a linear scan with string comparisons. The context reads options through string literals, so each key's `data()` pointer is probably stable from call to call. I can hash that address, mixing two shifts with the length, to pick a single slot directly in a 32-entry table. Then I check only that slot's seal and key. On a mismatch I recompute the position there and overwrite the slot. That removes `siguienteOpcion_` and the scan entirely. The `#include <cstdint>` is needed for `uintptr_t`.

Correctness never depends on the address. The key text and the seal are still compared, so a collision or a non-literal caller only costs a fresh `Posicion` lookup. The header comment and the array size change alongside. A test should check three things: absent keys give nullptr, a changed key set (new seal) is picked up, and two keys landing on the same slot both still return the right values.